When a document is deleted, the files of its linked e-invoice ("fel") and e-order ("boe") register entries are put back into their folders before the register records are erased. If restoring the second set of files fails, or the document write afterwards fails, the files already put back stay there while the document and its register entries remain. The deletion should be all or nothing, so that a document always stays with its register entry and its files.

Today the deletion takes the save lock and then calls `restore` for the fel record and then the boe record. Each call positions the area and runs `RegisterFiles::restoreInvoice` or `restoreOrder`. Those functions either rename the taken-away file back into the folder, together with the invoice's metadata file, or write the stored bytes. Each step returns false on its first failure. The `DocumentWriter` then erases the rows and the register records. When it fails, the code only calls `refuse`. Whatever was moved or written stays, and the folder no longer matches the register. The failure paths all return early, and nothing records what was already done.

I will have the restore functions record each rename and each newly created file in a `Changes` record supplied by the caller. `Deletion` then calls `RegisterFiles::undo` on that record when either restore fails or when the writer fails. I don't want to reorder the steps, for example by writing first and restoring after. The files have to be back before the register entry is erased, or a failure would leave no trace of where they went. The pointer parameter defaults to null, so other callers of `restoreInvoice` and `restoreOrder` are unaffected. Only files that did not already exist count as written, so undo never deletes a file that was there before. The result of undo is ignored, because undo reports its own message. A test should force the boe restore to fail after fel succeeded, and separately force the writer to fail. In both cases the moved files must be back in the taken-away folder and the freshly written ones gone.